When the payer's bank in the payers directory has had its licence revoked, creating a new document still goes ahead as though the bank were fine. The new-document command should refuse instead, telling the user that their bank's licence is revoked and that they should change the BIK in the payers directory. Payments should not be drafted through a bank that can no longer process them.

The new-document command already refuses when the payers directory is empty, and when the payer's BIK is no longer in BANK, which gives "Вашего Банка не существует, измените БИК в справочнике плательщиков". A bank whose row is still there but carries OTZYV passes that check. Bank lookup now reports a revoked flag, and BankRefusal separates "not found" from "licence revoked". The command probably needs to use the same distinction. I would rather branch on that flag than match on BankRefusal's text. Its wording is the short editor message, while this command uses longer wording with "Вашего" and a pointer to the payers directory.

In the refusal data I add a row that sets OTZYV='V' on the payer's bank, 049999999, with P1 "41". A valid number keeps the refusal down to the bank alone, and the row expects "Лицензия Вашего Банка отозвана, измените БИК в справочнике плательщиков". An old directory without the OTZYV column already counts as not revoked in the lookup. The existing missing-bank rows still expect the old message.